Work files left beside a file after an interrupted atomic write cannot be told apart from a user's own copies. They are named after the file with a dot and six random characters, so "results.xml.euro12" or "results.xml.a1B2c3" could be either. Cleanup code can therefore never safely tell what is its own. Work files should carry a name no user would pick, and there should be a reliable check that recognises exactly those names. A rename that never replaces whatever already stands at the target, whether file or folder, is also needed and should be covered by tests.

Today `CreateFreshFile` builds its name as the path plus ".XXXXXX" and hands it to `mkostemp`. The leftover from a crashed write is just "name." plus six characters. A backup or a versioned copy a user made by hand has exactly that shape, so nothing can decide from a name alone whether a file beside the target is ours to remove. I want fresh names to be the file's name, then a fixed marker ".sv-work-", then six ASCII letters or digits. I also want `IsFreshName` to accept only that shape. Matching "a dot and six characters" more cleverly does not help, because it is the ambiguity itself that has to go. Since `mkostemp` only fills X's, I generate the name myself and create it with `O_CREAT | O_EXCL`, retrying on `EEXIST` a bounded number of times.

The recogniser has to be strict, and the test should pin every way it can go wrong. The exact length is required, so one random character too few or too many is rejected. The name must match as a prefix, which rules out "xresults.xml…" and "prefs.xml…". The marker must be present, so ".backup", ".euro12" and a bare ".a1B2c3" are rejected. The random part must be plain ASCII alphanumerics, so a hyphen or a multi-byte "é" fails, and the bare name itself is not fresh. Two calls to `FreshName` should differ. With 62^6 possibilities a clash in a test is negligible. The existing fresh-file test elsewhere now expects "work.xml.sv-work-" and length 23, and the interrupted-write test should check that its leftover is recognised.

For `RenameWithoutReplacing` I reuse the existing `renameNoReplace`. That helper falls back to link-then-unlink when exclusive rename is unsupported. If the unlink fails, it currently leaves two names for one file. I make it remove the new link again and keep the original errno. The member has to set `LastErrorCode` to `EEXIST` when the target is taken, and to `EINVAL` for a nil target.

The test should show that a taken target, whether a regular file or a folder, yields false with `EEXIST` and leaves both contents untouched. A free target moves the file, so the source no longer exists. A folder can be moved as well. That last case probably depends on the file system supporting exclusive rename, since the hard-link fallback cannot move folders. I should keep that in mind if the test ever runs on an unusual temporary directory.